The JSON codec's array bounds are only lightly tested at the edges of the 32-bit index range. Today one case checks that a two-element array starting at the largest index is refused. Nothing shows that an array ending exactly on the largest index still round-trips, in one or two dimensions. Nothing covers an overflow in the second dimension, an empty array starting at the lowest index, or a bound that does not fit in 32 bits at all. I want these edges pinned down so off-by-one or overflow mistakes in the bound checks cannot slip in unnoticed.

The round-trip table already covers arrays with ordinary lower bounds: a 2×3 grid at zero and a column at [1, 5]. The rejection table has one bound-related entry, `{"$array": [1, 2], "lbound": 2147483647}`, which must fail with a message mentioning "lower bound". That case is one past the limit. The case exactly at the limit is untested, so a check written as `lbound + count - 1 > max` and one written as `lbound + count > max` pass the same tests. Only the first is correct, because the last index is `lbound + count - 1`.

I want both sides of that line fixed in the tests. On the accepting side, a one-element `Array::Of` at 2147483647 round-trips with a scalar `lbound`. A 1×2 `corner` array, built with both dimensions ending on 2147483647, serializes as `[["A", "B"]]` with `lbound` `[2147483647, 2147483646]`. On the rejecting side, the overflow has to be caught per dimension: two rows starting at the top in the first dimension, and two columns starting at the top in the second.

Empty arrays are the subtle case. Their upper bound is `lbound - 1`, which leaves the range below when `lbound` is -2147483648. That must be refused under the same "lower bound" wording, both as a flat empty list and as an inner empty row. A bound of 2147483648 cannot even be read as a 32-bit integer. It should fail earlier with its own "32-bit range" message rather than wrap around. Whether the decoder does this arithmetic without signed overflow, probably by widening before adding, still needs a look. These cases are what would expose it if it does not.